The "Create new account" window finds server settings automatically. When those settings cannot be used as they are, for example when the test reports "no TLS", the user has no route to adjust them by hand. The window needs a "Manual setup" path. It should open the full account editor, with every field filled in from what was found, and leave the setup window open afterwards.

Today the setup window looks up settings from the autoconfig server and tests them against Dovecot and the SMTP server. It stores the account only when the test passes. In the no-TLS case it shows the status in lblStatus and saves nothing, which leaves the user stuck. I want a btnManualSetup button that opens the existing TfrmAddAccount dialog modally, with the discovered POP3 server, port and user ID copied into edtPOP3Server, edtPOP3Port and edtUserID. The existing editor already holds every field, so reusing it avoids duplicating the account form inside the setup window. When the user cancels the manual dialog, control should come back to the setup window, and the setup window should still be visible.

The test extends the no-TLS scenario, since that is where manual setup matters most. The dialog is modal, so the test schedules a zero-delay QTimer before clicking. That callback finds the active modal widget, reads the three fields and rejects the dialog. The test then checks that the server is 127.0.0.1, that the port equals pop3_->Pop3Port(), that the user is "tester", and that the window is still visible. If the modal lookup fails, the callback returns without rejecting the dialog, so an open dialog stays open and the click does not return.